Saving the connection settings (base URL and admin token) and clearing the stored token happen directly inside the settings object. They do not go through the application's action mechanism the way other settings sections are moving to. Both operations should become application actions so they run and get tracked consistently with the rest of the settings.

Today ConnectionSettings takes a raw api::ApiClient pointer. On save() it sets the base URL and admin token on the client, writes both preferences through engine::KeychainStore, and raises the saved flag. clear() blanks the token on the client, clears the typed token and its stored preference, and emits changed. All of this happens inline. The other settings sections are being switched to take a PageEnvironment and route their saves through the action context, so this class should follow the same shape.

I'll change the constructor to take a PageEnvironment and keep both the api and the actions pointers from it, holding actions as a QPointer<ActionContext>. Then save and clear each get wrapped in runSave under their own action name. The work may run later, so each lambda captures QPointers to the client and to this object (and the save one also the url and the token), not raw members. It also checks `self` before touching m_saved or m_tokenInput.

Every caller that constructs this class has to pass the environment, and that still needs checking. A test should pin down that saving stores both preferences and raises the flag, and that clearing empties the token and emits changed. It should also check that both still behave when the object or the client is gone by the time the action runs.